The renderer cannot say where a frame's time goes, pass by pass. The lightmap pass runs every frame even though nothing we ship samples the lightmap. There is no way to render the scene smaller than the window and have the temporal pass fill the window back in. A still picture also keeps shimmering, because the history is blended at a fixed weight and never settles.

We want timings named for the passes that actually ran. The lightmap should run only when some surface reads it. The scene should render at a reduced scale with full-window output. A still image should converge.

Today the temporal pass ages each pixel's newness by a fixed eighth per frame, and the test pins this: two frames give 0.25 in Newness1 and 0.125 in Newness2. The history is blended at what amounts to a fixed 7 % weight. With a fixed weight, a still camera never averages away more than a set share of the lighting's per-frame noise. I want newness to count the frames a pixel's history has gathered, so the blend weight can fall as the count grows. After two still frames, Newness1 should read 2.0 and Newness2 1.0, still kept apart, one for this frame and one for last.

To pin the convergence, I run 24 frames to settle. Over four more frames I compare the mean absolute change of the sampled channel in RenderSystem::Layer1, the raw lighting, against the same for the camera's OldLayer1, the shown picture. The lit change has to be positive, which proves the lighting really is noisy. The shown change has to stay under 2 % of it. My estimate is about 1/90 for a counted history, against roughly 1/25 for the fixed weight, so the bound separates the two behaviours with margin.

For render scale, the test sets the scale to 0.5 on the 64-pixel test window. Layer1 and the depth buffer should then be 32 while OldLayer1 stays 64, because the history keeps the window's size. The jitter has to be expressed as half a scaled pixel, which is one window pixel, so its x offset should not exceed 1. The centre pixel must still show the cube, so the upscale fills the window rather than drawing into a corner. I reset the scale to 1.0 right after the frames so later tests are unaffected. The automatic step toward a frame-time target is pure arithmetic, and it is better tested on its own with worked cases than through frames.

For timing, each major pass gets a named scope. I expect Voxels, Distance, Voxel detail, G-buffer, Lighting, Emission, Motion, Temporal, Present and GUI. GPU timer queries finish late, so the test calls glFinish and then collects before reading the totals. It counts a name only when it has frames and a non-negative total, and it resets the timers first so earlier tests leave nothing behind.

The lightmap is the subtle part. A pass-name check alone cannot tell whether any shader samples it. Instead I ask GL, once per program, whether TempLightmapStopgap has a uniform location. I cache the answer by program handle, skip the LightmapGI pass itself, and note a reader whenever a draw uses such a program. With the default scene, Lightmap must be absent from the timed names. Then I build a Deferred-pass shader that samples the stopgap and queue a small cube with it for three frames, clearing the draw cache each time. The decision probably follows from what the previous frame drew, so one frame is not enough. After those frames, Lightmap should appear.

Other files need work too: the draw path has to note readers, the stages need timer scopes, and the render targets must follow the scale while the camera's history keeps the window size. The test file needs cmath, set, string, the pass-timer header, and probably the render-assets header for the test shader helpers.